Expanding a scenario step into its filter variants materialises every combination up front. A step can allow up to kMaxVariants (ten million) variants, and building them all as full records takes a lot of memory and time before any filtering starts. I want a step's variants to cost roughly the memory of the items' parts alone, with each variant still reachable by index in the same order as today: item 1 slowest, the last item fastest. The too-many-variants limit and its message should stay as they are.

Today ExpandVariants first gathers each item's parts into choices and checks the product against kMaxVariants. It then walks an odometer over those choices, pushes every TFilterRec into a vector reserved to the full total, reports variantProgress every thousand records and stops early if stopRequested is set. The variant set is just a Cartesian product of small lists, so storing every product element is wasted memory. The lists themselves carry all the information.

I'll add a small FilterVariants type that owns the choices and works out the count as the product of their sizes. An empty choices list gives a count of zero. Its at(index) decodes the index in mixed radix, taking the remainder against the last item's size first. That keeps the last item varying fastest, the same order the odometer produces. operator[], size() and empty() let callers that index the old vector keep working with few edits. ExpandVariants returns this object instead of a vector. I considered a lazy iterator, but random access by index is simpler and fits callers that step through variants by number. The kMaxVariants check still throws before anything is built, and its header comment no longer needs to mention exhausting memory.

Since nothing is generated anymore, the stop check and the per-thousand progress calls lose their meaning. I'll report variantProgress once with the total when it is at least 1000, so the UI still hears about large steps. Callers that took the returned vector by value, moved from it, or used iterators over it probably need a look. Tests should pin down the order for mixed-size choices: at(0) takes the first part of every item, at(1) advances only the last item, and the final index takes the last part of each. They should also check that size() equals the product, and that a default-constructed object or one built from empty choices reports empty.